The field-commands tests still reach past the form's server session and use the raw client library handle. They call mysql_thread_id and mysql_query on form->MySQLHandle, and they load the fake library through mysql::LoadClientLibrary, comparing its result as a raw byte. This ties the tests to internals that are being retired. The tests should talk to the connection only through its session and the typed library-loading interface, and keep checking the same behaviour.

Today the test's sent() helper filters the admin connection's query log by mysql::mysql_thread_id(form->MySQLHandle). initTestCase checks that mysql::LoadClientLibrary returns std::uint8_t(mysql::Complete). changeUnchangedKeepsOrRefuses sets sql_mode through mysql::mysql_query on the same handle and expects 0. All three depend on the form exposing a bare MYSQL handle and on the old integer status of the library loader. The sibling tests are moving to form->Session and the ClientLibraryState enum, so this file has to move with them. Otherwise it depends on the handle that those moves are taking away.

So sent() takes form->Session->connectionId(). The fake library is loaded with LoadClientLibraryFile and compared against ClientLibraryState::Complete. The sql_mode statement goes through Session->query with an empty title and is checked with ok() inside QVERIFY. QVERIFY fits there because the new result carries a success flag, not a numeric return code. The filtering in sent() on "ALTER", "SELECT c." and the quellwerk_probe exclusion stays as it is. The connection id must be the same one the server logs under, or sent() would come back empty and the tests would fail for that reason alone. The existing assertions should keep passing unchanged, which is the check that nothing else moved.